Item classifications are a plain enum whose values carry the long ItemClassification_ prefix, spill into the enclosing namespace and convert silently to int. Make the classification a strongly typed, scoped enumeration so callers write ItemClassification::Relic, and mixing it with raw integers or other classification enums is caught at compile time.

Today ItemClassification is an unscoped enum with an int underlying type. Its enumerators (Common 0 through Quest 9, with 7 skipped) are injected into the surrounding scope under a prefixed name, and they convert implicitly to int. That lets an item value be compared against a MonsterClassification or a bare number without complaint. Converting it to an enum class with the same int base and identical numeric values keeps any stored or data-driven values meaning the same thing, while dropping the prefix and the implicit conversions. I leave MonsterClassification and the other classification enums alone for now, to keep this step narrow.

Every use has to move to the qualified form. That includes the name table kItemClassNames, ResolveItemClassificationEnum, GetItemTextClass, GetItemColorText and the tests. Any spot that indexes arrays or does arithmetic with the value probably needs an explicit static_cast, and that still needs a look. Tests should confirm that "Relic" resolves to ItemClassification::Relic, that unmatched strings such as "relic" fall back to Common, and that item kinds report Quest correctly.